The drawing field can only be edited with the mouse. A keyboard-only user has no way to set cells, draw lines or even see where an edit would land. What is wanted is a keyboard way into the field that works by itself. F6 should move the keyboard focus there. A visible cell cursor should show the current cell on any cell colour. Arrow keys move the cursor, X toggles a cell, and Shift with an arrow draws a line the way the right mouse button does. Escape leaves the field. Space, Return and the menu keys must still reach the window.

Right now FeldBild::paintEvent wraps the Pixelflaeche pixels in a QImage with no copy and draws them with a temporary QPainter. The widget has no key handling and no focus hooks, and nothing can be drawn over the image. I'll keep a single named QPainter so I can paint on top of the picture. I'll also add an optional marker rectangle in user coordinates, turned into pixels with flaeche_.spalte and flaeche_.zeile. It gets two frames: an orange 2-pixel one just outside and a black 1-pixel one just inside, so it stays visible on any cell colour. setzeMarke only calls update() when the value actually changes.

FeldBild should stay a dumb view. It reports keys, a Shift release and focus changes through std::function callbacks, not through the Qt signals it already uses for the mouse. The model logic (zeigerAn, zeigerBewegen, zeigerSchalten, zeigerStrichEnde) is wired up in FeldTafel. keyPressEvent passes a key to the base class only when the callback does not use it, so Space and Return still reach the window's shortcuts. keyReleaseEvent ends a stroke on Shift, but skips auto-repeat releases so a held Shift doesn't split the stroke. focusInEvent turns the cursor on only for Tab, Backtab or Shortcut reasons, so a mouse click does not show it. Any focus-out hides it. The F6 QShortcut in FeldTafel sets focus with ShortcutFocusReason and calls zeigerAn as well. I still need to check that the model treats a repeated zeigerAn as harmless. The widget probably also needs a focus policy set somewhere so it can take focus at all.

A test should reach the field with F6 and draw a glider with arrows and X. It should then run it with Space and count the live cells. After that it draws a Shift-arrow line, releases Shift, and checks that one Ctrl+Z undoes the whole stroke. Finally, Escape should clear both the cursor and the focus.